The fault tests keep their own copy of the time-out report text, meaning "Timeout waiting for reply!!!" and the recommended actions. Other tests probably expect the same block. Keep one shared definition so that a wording change is made once and cannot drift between test suites.

Right now this fault test file defines kTimeoutBox as a local Lines constant. It holds the time-out message, a blank line, the RECOMMENDED ACTIONS banner, the five numbered actions and a trailing single-space line. Session-level tests probably check the same report, so the block is likely duplicated. If the program's wording changes, each copy has to be found and edited by hand. I'll move the text into a shared header, session/expected_lines.h, as kal::test::kTimeoutReport. Here I keep the name kTimeoutBox as a const reference to it, so none of the existing assertions need to change.

A reference is better than a copy because the shared constant has static storage. I still need to check that no other test's static initialiser reads kTimeoutBox before kTimeoutReport is built. If one does, the header should define kTimeoutReport as inline or make it a function-local static. The shared definition must keep every line exactly as it is, including the lone space and the blank line. The other suites that duplicate the block should switch over as well. The existing time-out tests passing unchanged is the check that the text was carried over exactly.